File names in the reports lose information and can misbehave on a terminal. In JSON, any byte that is not valid UTF-8 turns into U+FFFD, so two different names can come out the same and the real name cannot be recovered. In the text and quiet reports, a name is printed raw. A newline in it splits a report line, and escape or C1 control characters reach the terminal. Names should be written so that their exact bytes can be read back, and so that in text output they stay on one line and are inert.

Today JsonString copies valid UTF-8 through and replaces every other byte with U+FFFD, so the original bytes are lost. TextReport and QuietReport concatenate the name as it is. I want one escaping rule that can be reversed. Valid UTF-8 passes through unchanged. Every byte outside valid UTF-8 becomes \xHH with upper-case hex, and a backslash becomes two backslashes, so a literal "\xFF" in a name cannot be confused with the escaped byte FF. The validity check has to reject several cases: overlong forms such as E0 80 AF, surrogates such as ED A0 80, code points above U+10FFFF, lead bytes below C2, and sequences cut short at the end of the name.

I'll put the rule in a shared function, EscapedName, with a flag that also escapes the control characters: C0, DEL, and C1 U+0080 to U+009F, the last being C2 followed by a byte below A0. These are escaped byte by byte, so a name stays on one line in text output. JSON uses the form without the flag and escapes quotes, backslashes and bytes below 0x20 in its own way. As a result, a backslash in a name shows up as four in the JSON literal. The help text has to describe this, and standard error messages that print names probably need the same escaping. A test should cover all of these cases in both forms, including an emoji, a lone backslash-x written in the name, DEL and a C1 CSI.